A window that opens next to the main window can end up partly off-screen or covering the main window when there is little room. It should sit beside the main window: to the right if it fits, otherwise to the left, otherwise against the screen's right edge. It should never hang above or below the screen.

Nothing in these dialog helpers decides where a companion window goes, so placement is left to defaults or ad hoc arithmetic. I want one pure function that takes the main window's frame, the new window's size and the screen's free area, and returns a top-left point. Because it takes only QRect and QSize and touches no screen or widget, it is easy to test. The caller, probably wherever that window is shown, still needs a look so it can pass the frame geometry and the screen's available geometry.

QRect's right() and bottom() are inclusive, so I use right()+1 for the first column past the frame and bottom()+1 minus the height for the lowest top. I try the right side first. Then I try the left side if it stays at or beyond room.left(). If neither fits, I pin the window to the room's right edge. The vertical position starts at the frame's top and is clamped into the room. The upper bound uses max with room.top(), so a window taller than the room is top-aligned and not pushed above the screen. Tests should cover an exact fit on the right, the fallback to the left, the fallback to the edge, clamping at the top and at the bottom, and a window taller than the room.